Today a WAV file whose RIFF sizes claim more bytes than the file holds fails to open. That happens with a recording streamed to disk and stopped before its sizes were filled in, or with a copy cut short by a full disk. Such files should still open and play the samples that are there. Our own RIFF files should stay strictly checked.

RiffFileReader rejects any RIFF list whose claimed size runs past the file's size. It also rejects any child whose size overruns its list, and any chunk header cut off before its 8 bytes. The class comment says bytes after the root list are ignored, but nothing forgives missing bytes. For recordings with stale sizes that strictness costs the user audio that is actually present. I'll add a protected switch that subclasses opt into, taking effect from the next open, so strict behaviour stays the default. WaveFileReader sets it in its constructor.

When the switch is on, parse() clamps the root end to the file size. In parseList, I only relax rules when the list's end equals the file size. A header cut off there ends the list and keeps the children before it. An overrunning child is shrunk to what remains. A list cut off before its four-byte type is dropped. A child overrunning a list that ends inside the file still fails, because that is damage, not truncation. Tests should pin down three things: a truncated data chunk opens with its shortened size, a cut-off trailing header is tolerated, and an inner overrun still fails with the switch on.